Headless export can only render surface plots built from the input files, either one per file or as a summed matrix. Users also want to export a polyhedron plot and to export scatter plots of the input files from the command line, without opening the GUI, so these can be scripted.

Right now `exportFile` builds a `MatrixSettings`, creates a `PlotBinding`, clears existing surfaces, and then picks between a summed surface (`ex.sum`) and, probably, one surface per file in the else branch. A polyhedron or scatter output cannot be selected here. I am adding two earlier branches. If `cl.polyhedron` is set, it takes precedence: it plots the polyhedron into `*control` and sets `added` to 1, so the input files are ignored for that case. Otherwise, if `ex.scatter` is set, the files go to a scatter helper, which gets the settings, `ex.grid` and the error stream, and returns how many plots it added. That keeps the existing "nothing added" handling meaningful.

I am putting these helpers in their own headers, `polyhedron_command.h` and `scatter_export.h`, so that this function doesn't grow further. The command-line parser still has to populate `cl.polyhedron`, and the export options need `scatter` and `grid`. Tests should check three things: polyhedron export works with no files given, scatter export returns one plot per readable file and reports bad files to `err`, and `sum` still behaves the same when scatter is off.